The raw-data readouts on the flex window are too costly to repaint. Each new glove packet changes their text, and each repaint lays out the text and draws the box and background again. Screen readers also get nothing useful from them: a readout has no name saying which sensor it belongs to, and no value a reader can follow as the numbers change. Repainting a readout should cost as little as possible, and the screen should still match what a plain boxed label would show. Each readout should carry its column's caption as its name and expose its number as a value from 0 to 255. Changes should reach assistive technology without flooding it during bursts of packets.

Right now ReadoutLabel's paintEvent does several jobs on every repaint. It draws the box as four strips in the foreground colour, but only when the update rect reaches outside contentsRect(). It fills the inside with the background colour. It then draws the text from a cache of QStaticText entries, each with the origin a label's alignment would give it. That cache is dropped whenever font, contents size or alignment change, or once it holds 512 entries. Even on a cache hit, every packet still costs a fill, a text draw and the font and pen setup. The readouts only ever show byte values, so the same few hundred pictures get drawn over and over.

My plan is to cache whole pictures instead of laid-out text. For each text I render the complete face once into a QImage and draw it with a single drawImage. The face covers the box strips, the inside fill and the text placed exactly as before. Everything else the picture depends on goes into one comparable FaceStyle: font, widget size, contents rect, device pixel ratio, line width, alignment, and the box, paper and ink colours. If any of these differ from the stored style, the cache is cleared. I keep the 512 cap. The image is Format_RGB32 and covers every pixel of the widget, which matches WA_OpaquePaintEvent. I could keep the partial-update branch and blit only the inside, but the painter clips to the update region anyway, so drawing the full image is simpler. It also removes the risk of the box and inside going out of step. Empty text produces just the box and fill. The image must carry the device pixel ratio so high-DPI screens stay sharp. The cache stays a leaked static for the same reason as before: it holds fonts that must not outlive the application object.

For accessibility, the constructor takes the caption and sets it as the accessible name. FrmFlex's createReadouts will pass caption->text(), and the Readout pointer type there becomes ReadoutLabel. A factory installed once through a function-local static returns a QAccessibleWidget subclass for class name "ReadoutLabel". It reports role StaticText, gives the label text as the Value text, and implements the value interface with range 0 to 255 and step 1. setCurrentValue does nothing, because the readouts are display-only. currentValue parses the text as an integer and returns an invalid QVariant when the text is empty or not a number.

I don't want a value-change event for every packet. Instead, announceValue remembers the last text it announced and returns early if nothing changed. It sends a QAccessibleValueChangeEvent only when QAccessible::isActive(). FrmFlex will call it for all eight readouts once its frame has painted. A query arriving between announcements still reads the current text, because the interface reads the label live. FrmFlex also needs to ignore update requests made while a frame is being painted, and the finger bars get names and a value shown per frame. That side probably needs its own look.

The tests should pin down three things. Each readout's accessible name matches its caption. After a burst of samples, the value interface returns the last number, and the Value text matches the shown text. Then, after a burst that ends on a given sample, the window settles to exactly the image it shows for that sample alone. That catches any stale cached face or missed repaint. The existing check that still values paint nothing should keep passing.

The benchmark should also report process CPU relative to the Qt floor program. That way the readout's cost can be judged against what any Qt window pays per packet.